UICollectionView and the other public platform types, including the scroll views, table view, text view and value types like IndexPath and UUID, are not exported from the platform library. Code built against it as a shared library probably cannot link against them. They should be usable across the library boundary.

Right now UICollectionView is declared as a plain class deriving from UIScrollView, with no export annotation. Its base UIScrollView, its sibling UITableView and the value types it uses, IndexPath among them, are in the same state. When the platform code is built as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport and dllimport, the class's out-of-line members and its vtable probably do not reach consumers, and linking fails. I'll mark the class with the project's export macro and include the header that defines it. A linker flag that exports everything would also work, but it is coarser and doesn't carry the import side.

UICollectionView inherits from UIScrollView, and the base needs the same treatment or the vtable and typeinfo chain breaks across the boundary. So UIScrollView, UIScrollViewDelegate and the other public headers get the same treatment. It still needs a look whether annotating a template like StringEnumCase is harmless. A test should build a consumer against the shared library that creates a UICollectionView, subclasses a delegate and does a dynamic_cast to UIScrollView.